The printed race report puts its charts page on a dark chart ground, so printing it uses up a full page of ink. The printed charts should sit on white paper instead, and the pale car colours (white, pale yellow) must still be visible against it. The on-screen charts should keep their dark look.

Right now NewChart always calls setTheme with QChart::ChartThemeDark. The comment on it explains why: some car colours are white or pale yellow and would disappear on a light ground. That makes sense on screen. But ResultReports::ChartsPage passes the same rendering into the printout, so the landscape charts page comes out mostly dark. The present PDF test even relies on this: it expects the pixel at the middle width and a quarter of the height on page 2 to have a gray value under 80, which it calls "the charts' dark ground". I don't want to change the theme for everyone, so I'll add an onPaper choice to ChartLook, which is already passed through MakeLapTimeChart and MakeLapChart. When it is set, the chart uses the light theme, any car colour with lightness above 170 is darkened, and marker borders become black instead of white. NewChart and Marks need the look passed in for this.

ChartsPage should set onPaper before calling RenderRaceChartsSvg. The test should build its SVG the same way, now passing a size, {1600, 1200}, where it passed none before. It should also turn its assertion around: that same sample pixel should now be lighter than 200, showing a white ground, while the existing checks still confirm that page 2 is landscape and is the second of two pages.